Worker threads hand results back to the GUI thread with raw queued QMetaObject::invokeMethod calls, and each call site spells this out its own way. We want one consistent project-wide way to post work onto the GUI thread, so every site follows the same path and is easier to audit and change.

In COCWispEnable, two spots run off the GUI thread and queue a lambda back to it. One is the completion of a pass in StartPass, which calls done(failedRows) after the flag is released. The other is ClockThreadProc, which posts ShowClock(clock, wholeRatio) each tick before sleeping kClockMs. Both use QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. The sound helper elsewhere does the same against the QCoreApplication instance. Nothing is broken on its face. The issue is that every caller repeats the Qt detail, and any later change to how hand-over works, such as logging or guarding against a dead receiver, would have to touch each site.

I'm sending these through platform::ui::PostToGui(receiver, fn) from platform/ui/GuiHandOver.h. I keep the same receiver object, so the context-object semantics should carry over, though I still need to check that the helper really queues and ties the call to the receiver's lifetime. I'm not switching to signals/slots, which would add boilerplate. The sound helper keeps its own check that runs fn inline when already on the app thread. A test should confirm that done and ShowClock still run on the GUI thread, and not after `this` is destroyed.